When a damaged movie is rebuilt against a reference recording, only the video and sound tracks come back. The reference's timecode and telemetry tracks are dropped, even when their samples are found in the damaged file. Rebuilt files should carry those tracks again, trimmed to the recovered video, with the video still pointing at its timecode, so editing tools keep frame numbering and sensor data.

The description that the movie box writer works from holds the video track, its sample offsets and sizes, and a list of sound descriptions, each with its chunks. Nothing in it can describe a track that is neither picture nor sound. So even after the reference's timecode or telemetry track is read and its samples are located, there is nowhere to hand them to the writer. I want a separate per-track description holding a pointer to the reference data track, the offset and size of each sample in the rebuilt file, and one sample duration in the track's timescale. The chunk layout used for sound does not fit here: every data sample will be written as its own chunk, so a flat offset list is enough.

I add a data list to MovieDescription after the sounds. Track IDs then run from video, through the sounds, to the data tracks. The video's tref must point at the timecode track by the ID it ends up with, so that ordering has to be written down next to the field. The reconstruction code fills the list in. It keeps telemetry only up to the end of the pictures and gives the single timecode sample the length of the video. Tests should check the track count in mvhd, the tmcd reference target, and that telemetry is cut at the video's end.